The threshold dialog's text test only covers Chinese. It checks the threshold label, OK, Cancel and the title. Nothing confirms that the English window shows English texts. The bound label is never checked in either language, even though it is hidden and is still expected to switch language. A wrong or untranslated string in English, or in the bound label, would go unnoticed. The test should pin all five texts of the dialog (threshold label, bound label, OK, Cancel, title) in both English and Chinese.

Today ThresholdDialogInChinese sets m_nLanguage to 1 and opens the tool dialog through WithToolDialog. It reads IDC_LABEL_THRESHOLD, IDOK and IDCANCEL with ItemText, and reads the title with a separate GetWindowText into a 32-byte buffer. It then compares each string with its own EXPECT_EQ. English is never exercised, and IDC_LABEL_BOUND is skipped, probably because it is hidden. A hidden control still carries text, though, and the language switch should still set it.

I'll make the test table-driven: one case per language, each holding the five expected strings in a fixed order. For each case I open a fresh RunDialog, set the language, and collect the texts by looping over the control ids. I use id 0 for the title, as the settings dialog test does. That depends on ItemText treating 0 as the dialog window itself, which I still need to confirm in this file's helper. Comparing the whole vector at once shows every mismatch for a language in a single failure message. SCOPED_TRACE on the language tells me which case failed. A separate RunDialog per case, rather than switching language inside one window, keeps each case independent of the state the other left behind.

The English strings are pinned exactly as the dialog shows them, including "Histagram Min" for the bound label and "Setting" for the title. Cancel is pressed inside each case and WM_CLOSE is sent after it, as before. That way the window closes cleanly for both languages.